The messages that the config-file reader reports are hard-coded Russian literals. The command-line tool's user-facing messages are also hard-coded Russian. None of them can be translated, so the tool cannot be localized for non-Russian users. These strings should go through Qt's translation system, keeping their current text as the source.

Right now ConfigReadMessage turns ConfigCannotOpen, ConfigUnknownFormat and ConfigOtherVersion into fixed QStringLiteral Russian strings. Other results give an empty string. The function is a free function, not in a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate and include QCoreApplication. The Russian text stays as the source text, so behaviour is unchanged when no translator is installed.

I'm using a separate "ConfigFile" context rather than the CLI's "ZelctlMessages", because this file belongs to the file layer and probably serves more than the CLI. The CLI's runCheck passes ConfigReadMessage's output straight through, so it picks the translation up. The CLI's own messages get the same treatment: the save and open failures, the provisioning states and the interrupted-unit note. Placeholders stay %1/%2 so arg() ordering holds. Technical fragments like the "zelctl" tag and ": " separators remain untranslated. A test should check that the untranslated output is identical, and that the strings show up in lupdate under the expected contexts.